The price fields on the item card reject or mangle numbers that users really enter. A point typed from the numeric keypad is not read as a decimal separator. Prices pasted from a supplier's list, such as "1 234,50" or "1,234.50", or text wrapped in spaces and tabs, do not come through intact. A purchase price can even go negative. The fields should read a comma or a point, grouped thousands and these pasted forms exactly. Anything they cannot read should produce a warning naming the field and keep the user in it, whether they press OK, press Enter or click elsewhere. Nothing half-read should be saved.

Today `amountField` builds every money and percentage field as a `QDoubleSpinBox` with a fixed Czech locale, no buttons, group separators shown and a range of ±999999999999. The spin box accepts only what its locale validator allows. A point is not the Czech decimal separator, so a keypad "95.7" probably loses the point as it is typed. Pasted text with an ordinary space, a narrow no-break space or an English grouping probably fails validation or is fixed up silently. The same range also lets the purchase price go negative, although it never should. The spin box also commits its value keystroke by keystroke, so the recompute of the sale price runs on partial numbers while the user is still typing.

Patching the spin box's `validate` and `valueFromText` would not be enough. A spin box corrects or drops what it cannot take and cannot hold the user in the field with an explanation. So I am moving the item card onto `NumberEdit`, a line-edit based field built from `NumberRules` (decimals, minimum, maximum and a grouping flag). It reads its text when the field is left, reports through a message port with a caption, and formats through `FormatNumber`. The `money` and `paintProfit` helpers switch to that formatter so the shown numbers match. A `priceField` wrapper sets the minimum to 0 for the purchase price and keeps negatives for a sale price, which can be a refund of a returnable package. `curNakCena` gets the caption "Nákupní cena bez DPH". The settings window moves to `NumberEdit` too, for the VAT rates, next number and places, and wires every such field to its port.

Because the value now counts only once the field is left, the existing tests change with it. Each `QDoubleSpinBox` lookup becomes a `NumberEdit` lookup. The typed-price test sends Tab after typing "242". In the fixed-level dialog, "110.00" is entered through the shared typing helper instead of `setValue`, so that a real typed point is exercised. That helper provides `enterNumber`, `expectEntry`, `NumberEntryCase` and `Entry::Typed`/`Pasted`, and the settings test shares it.

The edge cases I want pinned are these. "95.7" and "95,7" both give 95.7. "1 234,5" with an ordinary space or a no-break space, typed "1234.50" and "1.234,50", and pasted "1 234,50", "1,234.50" and " 1\u202f234.5\t" all give 1234.5, shown as "1 234,5000". An empty field is 0. These are refused: "12a", with the message "Nákupní cena bez DPH: „12a“ není číslo"; "95,7 Kč"; "9,5.7"; "-5", as negative; and "95,12345", as more than 4 decimals.

Holding the user in the field has to survive every way out. Enter, a mouse click into `edtPopis` and the OK button must each show exactly one warning, keep focus in the field and leave "95.7.1" untouched. F2 hides the field on the picture page without a word. OK from there must switch `pcStranky` back to page 0 and warn the same way. Throughout, the sale price must stay at the last good value, "119,6250" at a 25 % margin.

Finally, once the text is corrected to "95,8", a single Enter must both read the value and confirm the card. The stored `NakCena` must be 95.8 and `PrCenaBDPH` 119.75, and no stray message may have been shown.